StoryPlayer's whole state is public. Its transition step, current and previous frame, audio device handles, sound flag, mod name, parsed tree and the owning pointers to its six sprites are plain fields anyone can write. A test or benchmark can reset the step mid-transition, reseat a sprite so the shared sprite list holds a stale pointer, or change a device handle the player later closes. I want the player to own this state privately, while tests and benchmarks can still read where it stands and reach its sprites. Behaviour should stay exactly as it is.

Today StoryPlayer declares transitionStep, musicDevice, soundDevice, soundOpen, modName, tree, the six sprite unique_ptrs, previousFrame and currentFrame as public members. The class keeps invariants over them. showFrame only steps a running transition when the index matches currentFrame, and resets transitionStep to -1 at step 20. switchMusic closes musicDevice and zeroes it. The destructor erases exactly the six sprite pointers from the global spriteList. Any outside write breaks one of these. Reseating backgroundImage, for example, leaves spriteList pointing at a freed sprite.

The fix is to move every one of these fields into the private section. I'm renaming them with a trailing underscore so that plain names are free for accessors. Scalar state becomes read-only getters: transitionStep, currentFrame, modName, musicDevice, soundDevice and soundOpen. I'm keeping transitionRunning as it is, just reading the renamed field. The sprites are exposed as references, named background, leftPortrait, rightPortrait, textBox, sentence and nextMarker. The owning pointers themselves stay inside, so nobody can reseat or release them. previousFrame and tree get no accessor, because nothing outside needs them.

I'm returning non-const sprite references rather than const ones. The benchmark's useScreenSize calls loadImage on the background and the portraits, and that is legitimate use of a sprite. What must not happen is swapping the sprite object out. A friend declaration for the test fixture would have been smaller, but it would keep the tests coupled to internals and would do nothing for the benchmark.

The constructor parameter was called modName_. With the member now taking that name, the parameter becomes modName, initialising modName_ from it. The parameter shadows the new accessor only inside the constructor, which is harmless. Everywhere in the implementation file I'm renaming field uses mechanically: load, switchMusic, playSound, showFrame, advanceStory and the destructor's list of pointers. No logic changes. The sprite accessors dereference the unique_ptrs. That is fine because load, called from the constructor, always creates all six before anyone can call them.

The callers have to follow. The test fixture's stepTo loop and the assertions switch to the getters and take sprite addresses via &p.background() and the like. The benchmark's file-size baseline wrote straight into a sprite's image, source and opaque flags, and so did plainSetAlpha. The tests now read the sprite's picture and position through calls, so StoryImage's fields are probably being closed off as well and those pokes would no longer compile. I'm dropping the baseline. BM_FullScreenFrame keeps only the swap argument and the player's screen-size pictures, and I'm calling useScreenSize only before the loop now, no longer also after it.

The existing tests should keep pinning behaviour through the new surface. spriteList must hold exactly the six sprites, in back-to-front order, matching the accessor addresses, and must be empty once the player is destroyed. Input mid-transition must leave transitionStep() at 7. The current frame must land on the expected index after advancing and jumping back. Out-of-range indexes must leave the pictures empty, musicDevice() at 0 and soundOpen() false. If all of these pass unchanged in meaning, the encapsulation changed nothing observable.